Scenes and resource files often set properties that no bound property carries, such as "theme_override_colors/font_color" on a control or per-type entries like "Label/colors/font_color" in a theme. Today Object::set quietly ignores these names and Object::get returns an empty Variant for them, so loaded scenes lose their overrides and scripts cannot read them back. Engine-side work such as a container's sort or a control's minimum-size update also cannot be queued to run at flush time. Both gaps need closing so that real .tscn and .tres content behaves as it does in the engine.

Right now Object::set looks up a PropertyRecord through find_property on the object's class. If there is no record, or the record has no setter, it returns and the value is lost. Object::get works the same way and hands back an empty Variant. The deferred-call queue holds only an ObjectID, a method StringName and its arguments. At flush, flush_deferred_calls resolves the object through object_db_get, drops the call if the object is gone, and otherwise calls the method through call_bound. The only way to queue work, then, is to name a bound method.

The properties at issue are open-ended path-like names. There is no fixed list to register as PropertyRecords, and classes such as Control or Theme need to parse them on their own terms. So I want a fallback that only runs once the bound lookup fails. Each class registers a handler with add_dynamic_property_handler: its class name plus a setter and a getter function pointer. set_dynamic_property and get_dynamic_property walk the handlers, filter them with class_inherits against class_of(object), and stop at the first one that returns true, which means it claimed the name. One alternative is to seed PropertyRecords for every override name, but that cannot cover names made from arbitrary type and item strings. Another is a virtual hook on Object, but that would tie property handling to the class hierarchy of the wrapper types. A handler table keyed by class name fits the existing class_of and class_inherits machinery. I allocate the vector with new behind a function-local static so that registrations made during static initialisation can reach it and nothing depends on destruction order.

For the queue, I add a std::function to DeferredCall and a push_deferred_native entry point. At flush, a native call runs only when its target ObjectID still resolves, so work for a freed control is dropped just as a bound call is. Ordinary push_deferred_call entries get a null function and behave exactly as before. The header needs <functional>.

There are edge cases. Object::set on a name that no handler claims still does nothing, and the boolean result is thrown away, which matches the current quiet ignore. Object::get on an unclaimed name still returns an empty Variant, because the local value starts out empty and stays that way when no getter fills it. A property with a record but no getter or setter also falls through to the handlers, which is fine. Handlers run in registration order, so a base-class handler registered first gets first refusal on names it knows. The native callable runs with the queue mutex released, as bound calls presumably already do, but I should check that flush_deferred_calls swaps the list out before it iterates.

Tests should cover these points. A handler registered for a base class answers for a subclass instance and not for an unrelated class. A handler returning false lets a later handler try. set followed by get round-trips a dynamic name. An unknown name still reads as nil. A native deferred call runs once on flush, is dropped when its object is freed first, and interleaves in FIFO order with bound deferred calls.